The word bank builder fills the database with CET4/CET6 words, their variants and transcriptions, but it has no place for example sentences or for exam phrases. We have written one example sentence per word, each with a Chinese translation, and have lists of the phrases the exam tests, up to three per word, each with its Chinese meaning. The builder should read these from tab-separated files, reject malformed lines with the file and line number, and store them in the built database in their shown order. That way the app can show a word's sentence and phrases.

Today the builder reads word lists through ReadWordList. That function opens the file in binary mode, strips a UTF-8 byte-order mark from the first line and a trailing carriage return from each line, and hands every line to ParseLine along with a "path:number" location for errors. WriteDatabase then creates the bank, review, variant and transcription tables, inserts the transcriptions, and inserts each bank, refusing any table that is not CET4 or CET6. Nothing in this flow reads or stores example text. The database has no table to hold it.

The new input has a different shape from a word list. Each line has three columns: a word, an English text and a Chinese text, separated by TABs. The line-handling rules are the same as for word lists, though: BOM, CR, location text, and the open and read errors. So I am moving the reading loop out of ReadWordList into a ForEachLine template that takes a callback. ReadWordList and a new ReadExampleList then differ only in which parser they call. The alternative is copying the loop into a second reader, but then the two copies could drift apart on BOM or CR handling.

ParseExampleLine has to be strict. A stray TAB inside an English sentence would shift the Chinese into a fourth column, so the line must split into exactly three columns or it is rejected. The message names all three expected parts. Each column is trimmed, and an empty column after trimming is an error, so "a\tb\t " fails. An empty line splits into a single empty column, so it is reported as the wrong shape. Invalid UTF-8 is checked first. Every error starts with "file:line", which is what the test matches on.

For storage, two new tables come from mdb's CreateSentenceTable and CreatePhraseTable. Both hold word, text and meaning, and both get an index on the word column, because lookups are by word. Sentences are one per word, so InsertExamples rejects a second sentence for the same word, using a set of string_views into the input vector. Phrases may repeat per word. The comment on the phrase table says up to three, but I am not enforcing that count here. Rows are inserted in file order, and the order they are shown in probably comes from that order. One prepared statement per table is bound, run and reset for each line.

WriteDatabase now needs four input vectors, so I am bundling them into a Contents struct of references. That stops its parameter list from growing further. BuildWordDatabase gains sentences and phrases parameters and passes them through. Its callers, and the header that declares ExampleLine, ReadExampleList and the new signature, also need updating, along with whatever command-line entry point names the example files. I still need to check those. ExampleLine needs equality so the test can compare vectors.

The tests should pin down the following. A file with a BOM and CRLF parses into trimmed triples. Too few columns, too many columns, a blank line, an empty or blank column, and bad UTF-8 each produce an error prefixed with the right file and line. A duplicate sentence word makes the build fail. A built database holds both tables with their rows in order.